Several sources no longer match the project's formatter settings. These include the declaration of moveEditsEntry in the header, its definition, a find_if call in saveEdits, the include order, and the alignment of trailing comments in a class. A formatting check would flag them, and the stray re-wrapping adds noise to later reviews. They should be reformatted with no change in behaviour.

The moveEditsEntry declaration wraps after the newName parameter, so const Take* own begins the second line. The configured column limit appears to allow own to stay on the first line, leaving only Take& result to wrap. The definition in the implementation file has the same wrapping and needs the same fix so the two still read alike. In that file the functional include sits out of alphabetical order between algorithm and cerrno. It moves to its sorted place after fcntl.h. The lambda passed to find_if in saveEdits is also re-broken. In another class the trailing comments on notice and noticeCause are shifted one column to line up with the comment above them.

I will run the formatter and not hand-edit, so the output matches what the check produces. Only whitespace, wrapping and include order change. Signatures, parameter order and logic stay identical, so callers need no updates. There is no behaviour to test. The real check is that the project still builds and the format check passes cleanly.